The speech tests parse a request's output to pick out the values of the phoneme events. In this file that parsing lives in a private helper that only this file can use. Other speech tests need the same reading of the event output and would otherwise copy it. The phoneme-event parsing should be available to every speech test from one shared place. The dates-option test should keep checking exactly what it checks today.

The file's anonymous namespace holds Fonemi. It walks the output line by line, splitting on '\n', and keeps each line that starts with "phoneme ", taking the part from "value=" onward. The dates-option test uses it three times. It checks that the output before and after writing BeriDatume = 0 to the Tonjak profile each has phonemes, and that the two sequences differ. The helper is generic: it knows nothing about dates or this test. So it belongs in a shared test header rather than in one file.

I'll include platform/speech/tests/say_events.h and call the shared FonemiDogodkov in place of Fonemi. I'm assuming that function has the same contract: it takes a string and returns a vector of strings made of the "value=…" tails, in order. I need to confirm that header really keeps the same behaviour. That includes a final line with no trailing newline, and a phoneme line that lacks "value=". In the current code, find returns npos there, and substr from npos throws. The three assertions and their failure messages stay as they are, so the test still pins down what it does now: both outputs are non-empty and the two differ.

Moving helpers out of single files matches a related change I'm making in the program tests. There SredinaGumba and Klikni go into the shared test header, and that header picks up the wx/uiaction.h include. Since <vector> and <string> are still used here, the includes stay. Once the helper is gone, <algorithm> may no longer be needed here, if it was only there for std::min.